The simulation draws its series from seed cells that the caller does not own or pass in. When a run is split across ranks, each rank moves those cells to the start of its share, then runs from that state. Nothing in the calls ties that move to the cells the run actually uses. The caller should supply the seed state explicitly, and the driver and the rank-splitting path should both advance it. That way a run is reproducible from what the caller hands over, and a sharded run is guaranteed to start each share from the same seeds it was positioned with.

Today simulateOnRanks forwards its arguments to statCutoffSighting, either directly when no job is active or after splitting the grid. In the split case it calls reachSimulationCell with the accumulator, n, the required list, the task type, the series, the first cell and noiseSeed. That moves the seed state to the share's start. It then runs statCutoffSighting on the share. Only noiseSeed travels through these signatures. The seed cells that getCutOffSeriesInto and layOutSubset draw from are reached some other way. The control comment even says the caller has "set the seed cells" beforehand, without saying which cells or how they reach the run.

This is a problem because positioning and running are only consistent if both act on the same hidden state. A caller that wants two independent runs, or wants to know exactly which seeds a share starts from, cannot express that. My fix is to pass a SeedCells reference alongside noiseSeed everywhere noiseSeed already goes. That covers simulateOnRanks in both build branches, statCutoffSighting, the SimulationRun constructor and a stored member, reachSimulationCell, and down into getCutOffSeriesInto and layOutSubset. I am putting it right before settings, and it has no default. I considered keeping the implicit state and documenting a reset step, but that keeps the coupling that causes the trouble. A mutable reference matches how noiseSeed already behaves: the run advances it the way one process making the cells in order would.

The edge cases are in the split path. If reachSimulationCell refuses, it moves nothing, so the seeds passed on stay at the grid's start. The driver then gets an empty share, or a grid with no cells, and reports the problem itself. When the job is not active, seeds go straight through unchanged. A stop request leaves them wherever the positioning put them. The header declaration, the shard and simulation documentation, and every caller of statCutoffSighting and simulateOnRanks need updating. That includes runSimulateOnRanks and probably tests and other entry points, which I still need to find.

Tests should check three things. First, a run split into shards gives the same accumulator as one process over the whole grid. Second, after reachSimulationCell to cell c, the seeds equal those left by actually making cells 0 to c minus 1. Third, two runs given separate seed objects do not disturb each other, and repeating a run from a copy of the same starting seeds reproduces its results.